Two test files, the FTP upload tests and the mail tests, each define their own identical readFile and writeFile helpers in an anonymous namespace. The copies can drift, and the writeFile variant asserts inside a void helper, so a failed write only ends the helper, and the test goes on with a missing or stale file. I want a single shared pair of file helpers for the test support code. A write that fails must stop the calling test at the point where the file was needed.

Today each test file carries its own copy of readFile, which returns the file's bytes or an empty QByteArray if the file won't open. Each also has writeFile, which opens with WriteOnly | Truncate under an ASSERT_TRUE and then writes. Because gtest's ASSERT_* macros only return from the function they sit in, the assertion in a void helper only leaves writeFile. The caller never learns about the failure. SetUp in the FTP fixture would keep going without Kamerabild.jpg in place. The mail tests would run erste_mail against prefs they never wrote.

I'll move both helpers into a shared support header next to ServerProcess.h and TestHome.h. writeFile will return a bool instead of asserting, and every call site wraps it in ASSERT_TRUE. That way the fatal assertion fires in the test body or SetUp, where it actually stops the test. I prefer this to keeping the assert inside the helper and checking HasFatalFailure() after each call, because that is easy to forget. It is probably worth making the success value also reflect whether write() stored every byte, not only whether open() worked. readFile keeps its empty-on-failure behaviour, since tests compare its result directly with EXPECT_EQ.

The call sites to update are the picture write in the FTP fixture's SetUp, the fremd.html write in APageNameNeverLeavesThePictureFolder, and the two prefsPath() writes in the mail tests. Other test files may have their own copies too, which still needs a look. The helpers in the header should be inline so they don't collide across translation units. No new test is needed beyond the existing ones still passing.